The volume class has become a catch-all. Besides reading the boot sector and records, it holds all the work of mapping the MFT from its own record: decoding $DATA runs, testing each run against the record numbers found there, shifting runs that are off by some records, scoring one map against another, and working out where a record lies. That logic is hard to follow and cannot be tested without a full volume. I want the table-mapping and run-proving work split out into its own unit, with its behaviour unchanged, so the volume class only uses it.

Right now CNtfsVolume declares a private StreamRun struct with streamByte, bytes, volumeByte, readable, contradicted and proven, and a group of private members built around it. Runs decodes an attribute's runs. ProveRuns checks each run against the numbers its records name and may move it back or mark it contradicted. NumberAt and NamesElsewhere read and weigh header numbers. PlaceOf and Reach turn runs into positions and record counts. Bearing, ProvesBetter and ProvenRuns compare record 0's map with its mirror copy's. The source file also has anonymous-namespace helpers for this work: Le16, Le32, kRecordNumberAt and HeaderNamesNumber. None of these depend on the rest of the volume beyond the boot sector geometry and reading record headers.

I plan to move all of this into a new TableMap unit. It will hold a TableRun struct with the same fields, a TableRuns list of them, a TableRunsOf function that takes the attribute and the boot sector, and a CTableMapProof class for proving runs and comparing maps. The volume header includes it. Instead of renaming StreamRun everywhere, I keep it as an alias, `using StreamRun = TableRun`. That keeps PlacedRun, MapsTable's loop over runs, MapMirror and the other remaining users compiling without churn. I considered making the functions free statics inside the volume, but that would still leave the volume header as the only place they can be reached, so a separate unit is the better choice.

The comments in the volume header that pointed to ProveRuns and ProvesBetter will now name CTableMapProof. That covers the comment on HeaderNumberDamaged and the long one on ReadTableRecord. HeaderNumberDamaged stays a public volume method, but it will probably need to delegate to the proof object. NumberAt reads from the device, so the proof class needs a way to read a record's header, and it probably has to be built with the device and boot sector. I still need to look at how ReadTableRecord and MapMft create and reuse it, so that record reads go through the same path as before.

The details must move exactly as they are, because this is meant to change nothing. PlaceOf refuses any number above (~0 >> 1) >> recordShift, and it returns kNoPosition for a run that is unreadable or contradicted, or where the byte falls before the run's start. Reach counts only readable, uncontradicted bytes and shifts by recordShift. Bearing rounds run starts up to whole records, skips starts above the 63-bit limit, and stops after kMostChecks, which is 8 checks. HeaderNamesNumber's test against CMftRecord::kRecordNumberFieldEnd, which excludes the NTFS 3.0 layout, has to come along as well.

The scan class has the same problem with its small-cluster second-half handling: SecondHalfFollows, PlaceSecondHalves, m_numbered and m_unplaced. These move into a StraddlingRecord unit and are held there as one CSecondHalves member. That is the same kind of split, so I'm doing it alongside this one.

Tests should pin the moved behaviour without a real volume. I will feed synthetic runs and record headers to the proof class and check these cases. A run whose first record names its own number is proven. A run read some records off is moved back when the record at the shifted place names the right number, and is contradicted otherwise. A run whose first slot holds no FILE record is left as it is. PlaceOf should be checked at run edges, in holes and at the overflow bound. ProvesBetter must return false when both maps give the same places. I will also confirm that MapsTable gives the same result through TableRunsOf as it did through Runs.